The wizard's main form and its About box set or clear their window icons by calling the form's own icon setter directly. The icon handling should go through one shared path for forms, so the icon shows up consistently on the wizard's windows and clearing it in the About box behaves the same way.

Right now frmMarlop::Design passes the program icon from MarlopResources::Icon(MarlopResources::ProgramIcon) straight to SetIcon, and frmAbout::Form_Load calls SetIcon(nullptr) under trap line 3105. Each form handles its icon on its own. Whatever the form-level setter does not cover, such as extra window icon sizes or how the shell sees the window, is probably left undone, and each caller would have to repeat that logic. I would rather put it in one free helper, forms::SetFormIcon, that takes the form and the icon than patch each form's Design or Load.

Both call sites move to the helper. That means including forms/FormIcon.h in each file, plus gdi/gdi.h in the main form, which probably backs the icon work. The nullptr case must stay valid, since the About box clears its icon, and it still runs inside QLT so the trap numbering is unchanged. Other forms that call SetIcon directly still need a look. A test should check that the main form ends up with the program icon and the About form with none.